The update program has no way to tell a user how it is meant to be run. Asking for usage with --help, -h or /? today starts a normal run: it wants a display, opens its window, takes its lock and writes its log, and it may even consume a waiting update. I want those three arguments to print a short usage text (mentioning the parameter file updateparam.txt and the help options) to standard output and exit with code 0, touching nothing. It must work on a headless machine and leave any pending update for the real run.

Right now main() builds the QApplication straight away, before it looks at argc and argv. After that it sets up the all-users tmp directory, and the run goes on to the lock, the log and the window. On xcb with no DISPLAY, Qt gives up as soon as the application object is built, so a usage request can't rely on anything Qt's GUI side offers. QCommandLineParser's built-in help runs only once the application exists, so it is out. The check has to run on the raw argv, first thing in main(), ahead of even the XP OpenGL tweak.

I'll put the recognition and the text on RunParameters as static asksForHelp(argc, argv) and usage(). That is the object that already knows about the parameter file, so the usage can name updateparam.txt. main() prints usage() with fputs to stdout and returns 0. It deliberately doesn't go through qDebug or the log. I'm also adding a small helper, installQtTranslations, that loads the "qt" or "qtbase" catalogue from the application's own translations folder or from Qt's. It is called after the QApplication is built in both the updater and the gallery. That is separate work that happens to sit on the same lines.

The test runs the real binary once per argument: --help, -h and /?. It unsets DISPLAY and forces QT_QPA_PLATFORM=xcb, so any attempt to open a display would fail the run. It expects a normal exit with code 0, and output that contains "updateparam.txt" and "--help". It also checks that no log file appears, that the parameter file is still there, and that the installation is still the old one.